The command-line tool can compile, dump and check a configuration folder, but it cannot review one before it goes into a device, and it cannot say where the compiled rules land in the converter's data array. Users need a way to list what the device will not do as the editors would show it, and a printable map of rule positions. The map should come as CSV, JSON or an IEC 61131-3 structure. They also need a way to ask the tool its version. The dump help should describe the checksum and rule sizes it prints.

Today `run` handles the general help and then dispatches through a table of commands, each with a name and a help text: compile, dump and check. The general help lists only those three. It tells users to run "COMMAND --help", and there is no way to ask for the version. The dump help says only that parameters and rule records are printed. It should also mention the checksum in decimal and hexadecimal, and the size and last byte of each rule's field.

The review and map commands have their own option parsing. Review takes `--json`, and map takes `--format` with csv, json or st, in either the separate or the `=` form. That parsing and the help texts live in a separate unit behind `runReview` and `runMap`. So I am not adding them to the shared table. I dispatch to them straight after the general help, passing `words.mid(1)`, and the table stays as it is for the existing commands. `--version` is checked in the same place. It prints `Product::SW_Version` and `Product::SW_Code`, which is why I include the product identity header. The general help gets the two new command lines and a pointer to `--version`.

The exit codes follow the existing convention. Wrong usage, such as a missing folder, an unknown option or a bad format, returns 2. Review returns 1 on any error or warning, but notes alone give 0. Map returns 1 on an unreadable document, and also for st output when rules overlap. The tests should run the built binary against a clean folder, a folder with only notes, a faulty folder and one with a broken ParGen.xml. They should check the exit codes and the output of each case, including help and bad arguments.